Several test files each carry their own private helper for writing bytes to a file, and the copies behave differently. Some create parent folders and some don't. Some report errors and some ignore them. The TempFolder class has yet another copy inside its write methods. I want one shared way for tests to write files, so these copies stop drifting apart and failures are reported the same way everywhere.

TempFolder::write currently does its own file output. It creates the parent directories, opens the file with fopen in "wb" mode, writes the span, and throws std::system_error if opening, writing or closing fails. Its string_view overload reinterprets the text as bytes and forwards to the span overload. Other test files each define their own writeFile or readFile or write with fopen inline, with different behaviour: some call ASSERT_NE on the handle, one ignores the fwrite count, and one wraps writeWholeFile.

I'll put a shared writeFile in tests/test_files.h and have both write overloads call it directly, each one passing its own argument type. That means the helper needs to accept both bytes and text. It probably also needs to keep creating parent directories, because callers rely on write making nested names work.

Error handling is the open question. The old code threw, while the helper may use gtest assertions, so I should check that callers outside tests don't depend on an exception.

Once the helper exists, I can remove the local copies and add the include wherever they were. One call site passed a braced list of bytes, and it may need an explicit std::vector<uint8_t>.

A test should confirm three things: write into a nested name creates the folders, the bytes come back exactly, and empty content yields an empty file.